The in-memory summary path in FileStayRegister::SummaryWithin copies the full position list every time it runs, even for table-scan access, which keeps the original order. When the addition doesn't match the register's, that work is wasted because the path gives up anyway. It should bail out before doing any work in that case, and copy positions only when it has to reorder them.

Today SummaryWithin copies *positions into a vector named summed. It sorts that vector by arrival only when AccessFor reports something other than RangeAccess::TableScan. Only after that does it check SameAdditionAsRegister() and fall back to std::nullopt. So a mismatched addition still pays for resolving the positions and copying them. For a table scan, the copy is pure overhead, since the order never changes.

I want to move SameAdditionAsRegister() into the early-exit condition beside filter.everyStay and InIdOrder(), so the fallback happens first. Then summed becomes a std::span<const std::size_t> over *positions. A separate byArrival vector is filled and sorted only on the indexed path, and summed is pointed at it. byArrival has to live in the enclosing scope so the span doesn't dangle. Making the vector conditional is simpler than always copying, and it avoids mutating *positions in place. I still need to check that UsualSumsOf and SortByArrival accept a span and a vector respectively. Tests should pin two things: a mismatched addition still returns nullopt, and sums match the register for both table-scan and index access.